The command-line transcript of "import pairings" is checked for the file key and manual settings, but not for its two failure paths. One is a pairing file that cannot be fully read. The other is a file holding more pairings than the month's table takes. We want both pinned at the command line. A bad file should print the error box and the progress box, exit with 1 and write nothing. An overfull file should print the limit message and the usual report, exit with 0 and keep a full table.

The existing CLI tests cover a missing file ("Unable to Open File") and how the pairings source is chosen. They do not cover what the transcript shows when the loader itself gives up. The loader keeps a failed_ flag and a tableFull_ flag, so these two outcomes already exist inside it. What is unchecked is how the CLI turns them into messages, exit codes and output. While I am reworking how duty records are dated for 24:00 reports, I want the loader's end-to-end behaviour fixed in place, so that changing the parser cannot quietly change these messages.

For the error path I take the July pairings and append a header line for 8004 cut to 112 characters. I expect exit code 1 and the "[Tarvelstrand] File Error - Unable to Load Pairings from this file. See Next Message Box for Progress" line. I also expect a "[Pair Loading Progress]" line listing the numbers read so far, "8001 8002 8004 ", with its trailing space. That list shows the broken record is named last. The output file must not exist. The exact text matters because users read these boxes as the only hint of where their file broke.

For the full table I write one pairing more than kMaxPairings. Numbers cycle through 8000 plus i modulo 1000 and dates through 1 to 28 July, so numbers repeat across dates. The run should still succeed with exit 0 and print "Maximum Number of Pairings Reached. Not all Pairings Loaded". The report line should read "Number of Pairings 3000  Average Pairing Credit per day is 5:30", with its double space. Opening the written month should give LastPairingIndex equal to kMaxPairings - 1, so the table is full and nothing past it is kept. That 3000 matches kMaxPairings is probably true, but the report line is what the test checks.